The group tables in the pedigree structure report (individual counts, inbreeding, and relationships/generation equivalents) leave a fixed amount of room for the group number. A group numbered with ten digits, such as 2147483647, is cut in the Group column, so the row can no longer be told apart. The trends-by-group table has the same problem. Group numbers of any valid size should print in full, with the dashed rules matching the table width. Reports where every group number has at most nine digits must come out exactly as they do today.

Each of the three group tables in this file, WriteCountTable, WriteFTable and WriteRelationshipTable, writes its header as "Group|T5…", its Total row and each group row with a hard-coded "|T5" after the first column, and frames the table with kDashes83. That tab markup gives the Group column a fixed width. It is wide enough for group numbers of up to nine digits. A ten-digit int, up to 2147483647, does not fit and is cut, and the rule does not grow because it is a constant.

I want to keep every existing report byte-for-byte the same when no group number is that long, and widen the column only when one is. So I put two helpers next to GroupIndexOf in the decomposition report code. GroupColumnTab(ped) looks through ped.groups and returns "|T5" unless some group is greater than 999999999, in which case it returns "|T5|T6". GroupTableRule(ped, length) returns a dash line of the given length, or six longer when the wide tab is in use, capped at CMS::kMaxLineLength so the rule never goes past the longest line the writer accepts. The trends-by-group table in the other report uses the same two helpers, so the choice lives in one place and the tables agree. This file includes decomposition_report.h to reach them.

I also considered other ways the code suggests. I could always write the wider tab, which is simpler, but that would shift every report that has ever been produced, and people diff those. I could size the column from the exact digit count of the largest group, but the tab markup works in fixed stops and only one longer case exists for an int. A single on/off switch is enough and is easy to check.

In each table I build the tab and the rule once at the top and use them in four places: the header, both rules, the Total row and every group row. The Total row needs the same tab as the group rows, or its columns would sit off from the rest. Several rows go through Printf with a format string. I now put the format together with the tab and pass .c_str(). That works because the tab string holds no percent sign, so it adds no conversions. The widths of the later columns ("|T4") stay as they are, because only the first column is short of room. The rule length still comes from kDashes83.size(), so in the narrow case the rule is identical to what is printed now.

Edge cases: the check is a strict greater-than on 999999999, so a nine-digit group keeps the old layout and only 1000000000 and above switch. A single long group widens every row in that table, which is intended because the columns must line up. The cap means that if the table is already close to the line limit, the rule may fall slightly short of the widened table. That is better than going over the limit.

A test should run a pedigree whose groups all have nine or fewer digits and pin the three tables and the trends table to the current output exactly. A second pedigree with a group numbered 2147483647 should show that number in full in every table, keep the Total and group rows aligned with the header, and produce rules six dashes longer, still within kMaxLineLength.